In the download selection dialog, the Nutrition checkbox is always unchecked and greyed out, so nutrition data can never be sent to a scale. The program can now hold a nutrition element table and per-PLU values. Users should be able to tick Nutrition and send those values like any other part.

The constructor of ZQDownloadSelectDlg sets each checkbox from the saved configuration (or its default). After that, it overrides nutritionCheckBox: it unchecks it and disables it. The comment explains why. There used to be no store for nutrition data, so there was nothing to send. That reason no longer holds. The transfer snapshot now carries nutrition elements and the per-PLU values path, there is a nutrition element editor, and the command-line tool accepts a "nutrition" part. The dialog is the last place that still blocks nutrition.

The fix is to remove those three lines. The nutrition box then behaves like the others: it takes its saved value and can be toggled. It probably also follows the all-select checkbox, but that handler still needs a look. I need to check that the selection read on OK maps the box to the nutrition flag of DownloadSelection. If the box was never wired into that read, ticking it would do nothing. A test should pin down that a stored "true" shows the box checked and enabled, and that ticking it sets nutrition in the resulting selection.